Hashing short inputs through the Python bindings costs noticeably more than it should. For a small bytes or bytearray, the fixed work of every call (classifying the argument, reading its pointer and length, checking whether it can change) is comparable to the hash itself, and today each of those steps is an out-of-line call. We want one-shot hashing of short exact bytes and bytearray inputs to get cheaper, without any change in which inputs are accepted, the errors raised, or the digests produced. The incremental hashers, which take the same kinds of input, should benefit too.

Today `BytesLike` declares `is_immutable` and every `span_of` overload in the header but defines them in the implementation file, and `hashable_bytes_like` is also out of line. Each is tiny: `span_of` for bytes is just `PyBytes_AS_STRING` plus `PyBytes_GET_SIZE`, and `is_immutable` is three `holds_alternative` checks. Because the compiler cannot see their bodies at the call site, every hash of a short input pays for several real calls before any hashing starts. I am already making positional argument parsing and seed reading inline on the fast path, so these helpers are the remaining fixed per-call cost.

I will move the bodies into the class in the header. I will not rely on link-time optimisation, which the build may not enable. The seven `span_of` overloads become inline static members. A `Span` alias shortens their signatures, and a small `bytes_span(PyObject*)` helper is shared by `BorrowedBytes` and `OwnedBytes`. `BytesSlice` keeps adding `offset` and uses its stored `length`. `ExportedBuffer` still goes through `view.data()` and `view.size()`. `non_null` stays where it was, so an empty input still gives a usable pointer. `is_immutable` keeps the same rule: `BorrowedByteArray`, `OwnedByteArray` and `ExportedBuffer` count as mutable, and every other alternative as immutable. The old definitions have to be deleted from the implementation file, or they become duplicate definitions.

For `hashable_bytes_like`, the inline version uses `PyBytes_CheckExact` and `PyByteArray_CheckExact` directly and no longer calls `exact_bytes_or_bytearray`. That keeps the classification visible at the call site. It is only correct if that helper produces exactly a borrowed bytes for exact bytes and a borrowed bytearray for exact bytearray, and nothing else. I still need to look at it to confirm this, especially whether it does any extra work for an exact bytearray. Anything else still goes through `buffer_bytes_like(object, name, false)`, so the non-contiguous case and its error messages do not change. `bytes_span` and the other inline bodies use `PyBytes_*` macros in the header, so every file that includes it needs the Python headers first. That probably already holds, and the new incremental bindings include the Python header before the buffer header.

Tests should pin down behaviour that must not move. Digests for bytes, bytearray, memoryview, array and non-contiguous views must match across the seed and flag paths. Subclasses of bytes and bytearray must still take the buffer path. Empty inputs must hash correctly. A bytearray must still count as mutable and a bytes as immutable, so that detached execution is chosen the same way as before. Error types and messages for unsupported objects must be unchanged.